This benchmark file carries its own private helpers for measuring process CPU time and resident memory. Other benchmarks need the same measurements, and copying the code into each one lets the copies drift apart. Move both measurements into one shared place that every benchmark can use. The numbers this benchmark reports must stay exactly as they are today.

Right now the anonymous namespace in this file defines two helpers. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, counting the microsecond parts as fractions of a second. ResidentMegabytes opens /proc/self/status, finds the VmRSS: line, and divides its kB value by 1024. It returns 0 if the file cannot be opened or the line is missing. These are the only reasons the file includes <sys/resource.h> and QFile. Both helpers are general and have nothing to do with video decoding. I plan to move them into a small shared bench header, process_stats.h, and bring them back with using-declarations: bench::CpuSeconds and bench::ResidentMegabytes.

The using-declarations mean the existing callers, such as DecodeOnlySecondsPerFrame and the memory reporting, keep the unqualified names. None of their code has to change. I'm not renaming anything at the call sites, which keeps this a pure relocation. Once the helpers are gone, the QFile and sys/resource.h includes can go too. I still need to confirm that nothing else in the file uses QFile. The shared implementation has to keep the same behaviour, including the 0 fallback when VmRSS cannot be read. The build also has to compile and link the new source for every benchmark target that includes the header, so the build files need a look. A useful test checks that CpuSeconds never goes down across some busy work, and that ResidentMegabytes is positive on Linux.